The test table for subtitle alignment covers drift, offsets, rate changes and a few cuts, but not a file re-timed by hand in many small steps of about half a second. We need a case with more such steps than the aligner finds splits, so its behaviour there is checked.

The rows in this private slot describe a distortion through d(), which appears to take an offset, a rate as a ratio, a drift, and a list of (position, jump) splits. Each row then gives a name, whether the second set is the upper one, a matching fraction, and a tolerance, probably in milliseconds. The existing rows use at most two splits with jumps of several seconds. Nothing covers many small alternating steps. There the aligner probably cannot give each step its own split. It should still place links that follow the steps, and accept that rows lying between two links on either side of a step miss by part of that step.

I add one row with no offset, a rate of 1/1, no drift, and ten steps between 0.08 and 0.9 of the length, alternating in sign, from 300 to 700 ms. Because of the partial misses I expect less than the 0.93 used for the larger cuts, so 0.8 matched within 1000, which is wider than a single step. The flag stays false, as in the rows that do not involve a scene the upper set lacks.